The whole-stage test of the sample stage in real windows looks for the arrival's strip by counting pixels of its plain paper colour. When the strip is lit because the pilot is waiting for an answer, it shows a different colour, and the test fails even though the strip is there. The check should accept the strip whether it is unlit or lit.

The test walks every shot and sets `strip` when an 800-wide shot has more than 3000 pixels of `Shown(0xE8EEF8)` in the queue region from 0,428 to 252,588, and more than 50 pixels of the approach bar colour `Shown(0x3060C0)` in the narrow column 0 to 5. The strip now lights up with a yellowish paper, `0xFFF0A0`, while the pilot waits for an answer. Probably that happens in most of the shots where the strip is in the queue, so the unlit-paper count alone can fall below the threshold.

I could add a second, separate condition for the lit colour. I would rather sum the two counts over the same rectangle and keep the 3000 threshold. A strip that shows partly unlit and partly lit within one shot, or one caught mid-redraw, still counts as one strip's paper area. The approach bar check stays as it is, because its colour does not depend on lighting. I also update the comment so it says the paper may be unlit or lit. The test should still fail if no strip shows, which the unchanged threshold ensures.